The test and tool sources fail to build cleanly once stricter conversion warnings are enabled and treated as errors. Range-for loops over braced lists declare their variable as std::uint64_t or std::size_t, but the literals are plain int. Other spots pass or index with int where an unsigned type is expected. The goal is for the tests and helper tools to compile warning-free under those settings. Every loop must still cover the same values, and every test must check the same behaviour as before.

In the bulk-read tests, the loops read `for (const std::uint64_t step : {1, 7, 500})` and `for (const std::size_t stopAtHook : {0, 3})`. The braced list deduces as std::initializer_list<int>, and each element is then converted to the unsigned loop variable. That is an implicit signed-to-unsigned conversion, and sign-conversion warnings flag it. The insertion-offset loop over {17, 400, 1500, 2900} has the same issue. The step and stop-at-hook loops appear in both RunsReadLikeTheUnitLoop and WholeInputReadLikeTheUnitLoop.

The least invasive fix is to give the literals a `u` suffix. The list then deduces as unsigned, and widening unsigned to std::uint64_t or std::size_t is not a sign conversion. The alternative is to spell out std::initializer_list<std::size_t> or cast each element, but both add noise for no gain. The values are small and non-negative, so the iterations are identical. Changing the loop variables to int would just move the conversion into ReadAll and the iterator arithmetic.

The same class of warning shows up elsewhere, and each spot gets its own fix:
- the element-table test passes `1 + round % 60` as a size;
- the code-page test indexes vectors with an int;
- the entity test loops an int index over kEntityTableSize; I should check that constant's type so the comparison stays matched;
- Windows1252ToUnit gets an int byte;
- the generator narrows `random() % 10` into unsigned.

In each case I make the conversion explicit with static_cast or choose a matching index type, without changing any values. No new test is needed. The existing tests must still pass with unchanged SCOPED_TRACE output, and the build with warnings as errors is what pins this down.